The small helper library used across the project (the Expected result type, unexpected, the byte view type and the view helper) now lives in the project's own base namespace under its own header path, and the old mls names are going away. The tests for the portable self-update still spell everything with mls, so they stop building once the old names are gone. Please bring these tests onto the new names without changing what they check. The portable replacement is what keeps a running copy updatable, and its tests need to keep running.

This test file drives install_portable_update through a TestSystem that derives from ReplaceSystem. It overrides executable_path, returning mls::Expected<fs::path, std::string> and mls::unexpected(*exe_error) on a forced failure. Its rename override returns mls::unexpected(std::string("refused")) for the rename counts in failing_renames. Each test hands the new program bytes over as mls::view(...), either from a literal string like "new version" or from read_file(ZOPIRU_PROBE). The header that declares ReplaceSystem now includes zopiru/base/bytes.h and zopiru/base/expected.h. Its pure virtual executable_path returns base::Expected, and install_portable_update takes base::ByteView. So the override signature here no longer matches, and the mls qualifiers will not resolve.

The fix is a mechanical respelling to base::Expected, base::unexpected and base::view. I could alias mls to zopiru::base in the test to keep the old spelling. That would leave the tests using a name the rest of the project is dropping. It would also hide any place that still depends on the old header, so I'd rather use the real names. The benchmark file adds its own alias, namespace base = zopiru::base, because it sits in an anonymous namespace with using-directives. This test probably sits inside zopiru::updates, where base finds zopiru::base through the enclosing namespace. I still need to confirm that, and add the same alias if the test lives outside that namespace.

Nothing about behaviour should move. The error text "refused", the counting of renames, start_for_real delegating to shell::start_detached, and the expected file states all stay as they are. The override must keep the exact return type so it still overrides the base declaration. The test marks the class final and the function override, so a mismatch fails at compile time rather than silently. The other callers change alongside this: the benchmark, the shell's PlatformReplace, and the Platform interface. I should also check for any remaining mls includes or MLS_TRY uses that the build would turn up.

No new test is needed. The existing ones already cover the point. They check that each failing step leaves the files it reports and that a stale .old or .new sibling is replaced. They check that an unwritable folder fails before anything changes, and that the new program starts without arguments. Those should compile and pass with the same assertions, which shows the move is purely a renaming.